The skinned scroll bar engine starts three timers: a hover watch on the hot bar, a first repeat when an arrow is pressed, and a steady repeat after that. No test checks which timer is started or with what interval, because the engine calls SetTimer directly. A change to the 20 ms hover interval or the 300 ms and 55 ms arrow-repeat delays would go unnoticed and alter how the bars feel. Tests need to confirm which timer is requested at each step and with which interval, without starting real timers or relying on wall-clock time.

Right now HandleNcMouseMove calls SetTimer(Handle, acTimerHover, 20, nullptr) when the pointer first lands on a bar. HandleNcLButtonDown calls SetTimer with acTimerFirstRepeat and 300 after an arrow press. HandleTimer, on acTimerFirstRepeat, kills that timer and sets acTimerRepeat at 55. Each result is stored in T.HoverTimer or T.RepeatTimer, and a zero return means no timer. A test can send WM_TIMER itself, but it cannot see the ids and intervals passed to SetTimer, and real timers would fire during a pump and disturb the test.

I'll route these three calls through an exported function pointer, acScrollSetTimer. By default it points to a small StartTimer wrapper that still calls SetTimer with no procedure, so runtime behaviour stays the same. A test can swap in a recorder that returns the id, so the engine still sees success and fills in HoverTimer and RepeatTimer as usual. I could add a virtual method on TacScrollWnd, but the tracking state is process-wide and these are free handler functions, so a global pointer like the existing acScrollBackgroundOffset hook fits better. KillTimer stays a direct call, because killing a timer that was never started is harmless.

The test swaps the pointer inside a scope guard so it gets restored even on failure. It then drives three steps in order: WM_NCMOUSEMOVE over the lower arrow of the vertical bar, WM_NCLBUTTONDOWN there, then WM_TIMER with acTimerFirstRepeat. After each step it expects exactly one request with the right id and interval. This also pins down that no other timer is asked for at the same step. Finally it sends WM_LBUTTONUP and checks that TrackPart returns to -1, so the press state does not leak into later tests.